Exporting a report from the report viewer freezes the whole window until the file is written, and on large reports that can take a while. Export should run in the background the way loading and filtering already do. When it finishes, the status line should say so and the filter and export controls should be usable again. The exported file must match byte for byte what `show --csv` produces. The main window's open-report button, placed between the driver and about buttons, should open the viewer as its own window, and tests should check both behaviours.

Today btnExportClick sets a wait override cursor and does all the work on the GUI thread. It builds a TReportExport from view_->FileName(), writes the chosen form into a TSafeFileWriter, commits, and then restores the cursor. Nothing repaints in the meantime. The viewer already runs a worker thread polled by TimerTimer, which joins it, hides the ProgressBar and collects loaded_, filtered_ and error_ under lock_. I want export to use that same path instead of adding a second mechanism. The worker writes the file and leaves a completion text in a new message_ field, guarded by the same mutex; its comment must then say it guards four results. TimerTimer takes the message out of message_ and clears the field. If the message is non-empty, it puts the text in lblStatus, re-enables edFilter and btnExport, and returns early so the document count does not overwrite it. Errors still go through error_. The export probably runs with an indeterminate progress bar, so TimerTimer should put the range back to 0–100 before the next load uses it.

While in the model code I also want a small ChildSlot helper. Three places index Children with a hand-written `line + 1`, and the helper names that offset.

The viewer test needs to pin down output identity, not just that a file appears. It points chooseExportFile at a temporary path with choice 2, which maps to Csv, and waits for btnExport to be enabled. It then clicks the button and waits for Loading() to turn false. Finally it compares the file with what TReportExport writes for Csv into a TMemoryStream, and checks that no errors were raised. A second test drives TfmMain through chooseReportFile. It checks the window size and that the open button sits below the driver button and above the about button. It then checks that clicking it creates a TfmReportViewer that is a window and finishes loading.